Right now the program's entry point just calls the game's main loop. It takes no arguments and has no way to run without a window. I want two things. First, a way to drive the real game from a script of keys, clicks and menu commands with no display, and to get back the end state as JSON, optionally with the last frame saved as a BMP. That makes game behaviour checkable by automation. Second, a way to start at a chosen level without reading or overwriting the saved progress. Bad arguments should give a usage message and a nonzero exit.

Today main does one thing: it calls WinMain(1, 0, "", 0) and returns whatever it returns. It reads no command line, never picks a platform backend itself, and has no idea a headless path exists. The replay runner now exists elsewhere, with ParseReplayScript, RunReplay and ReplayReportJson on the headless backend. A progress override hook exists too. Nothing reaches either from the command line, so the entry point is what keeps these tools from being usable.

I'll keep main small and split the work into a parser, a replay path and a play path. ParseArguments fills an Options struct and returns -1 when the program should carry on. Otherwise it returns the exit code directly: 0 for --help and 2 for misuse. Printing usage and exiting cleanly happens inside the parser, so main doesn't need a separate help flag. Unknown arguments get the usage text on stderr. A flag that takes a value but comes last also gets it, because the hasValue check fails and that case drops into the else branch. --start-level goes through std::from_chars. It must consume the whole string and fall in 0 to 255, since the level is stored as a uint8_t. 0 means level.dat, per the usage text. Something like "3x" or "-1" is rejected with a message that quotes the bad value. --screenshot without --replay is an error rather than being silently ignored.

For replay, I read the script through platform::ReadWholeFile with a 64 MiB cap, so a wrong path pointing at something huge fails cleanly. Parse errors come back as "script: message" with exit code 2, before any backend is installed. Only then do I install headless::GetBackend() and run. The JSON report always prints to stdout, even when RunReplay reports an error such as a failed screenshot write. The error itself goes to stderr, so a caller can parse stdout regardless. The exit code is the game's own.

The desktop path sits behind YELKO_HAVE_SDL. I create the SDL backend, install it, run WinMain, then uninstall and destroy it, so no dangling backend pointer outlives its object. Without SDL the binary still builds and prints that only --replay works. This keeps the headless replay available on build machines with no SDL. The alternative would be making the runner a separate executable. I prefer one binary, so the replay exercises exactly the shipped game code.

The start-level override is applied in main before either path runs, through SetProgressOverride(true, level). That way replay and play treat it the same, and neither reads nor writes the saved progress file. How the override interacts with the saved progress I'll still check in the progress code. The build also has to define YELKO_HAVE_SDL when SDL is found and link the headless backend unconditionally. That build change still needs doing.

Tests should cover the parser's edge cases. That means: --start-level 256, a trailing --replay with no value, --screenshot alone, and --help returning 0. They should also cover a replay of a tiny script that reports the expected level and exit code in its JSON, and check that a malformed script exits 2 without printing any report.